The preview-printing test cases are written inline inside the INSTANTIATE_TEST_SUITE_P call. Every other parameterised suite in these tests keeps its cases in a named table before the instantiation. These cases should follow the same layout, so they read as a table and new printer queues are easy to add.

PreviewPrinting currently gets its two cases, DefaultQueue and QueueThatRefuses, from a ::testing::Values call. Each PreviewPrintCase is spelled out in full inside the macro. That makes the instantiation long and hard to scan. Nearby suites already put their cases in a const array (kScreens, kRefusedPaths), which reads as a table and keeps the macro short. The same pass rewraps long lines in the other test file, so this is a consistency and formatting cleanup with no change in behaviour.

I'll move the two cases into a const PreviewPrintCase array and pass it through ::testing::ValuesIn. The brace-initialised rows keep the same field order, and the name generator lambda stays as it is, so the generated test names should not change. This is not a new test. Success means the suite still produces the same two instances with the same names and outcomes as before.